The waveform image benchmark still measures our PNG writer against a separate libpng run at the same settings. The PNG writer now calls libpng itself, so those extra rows time the same library twice and say nothing useful. The benchmark also draws the recording with its own copy of the decode-and-plot loop, which can drift from how the application draws. I want the benchmark to draw the recording the way the application does. It should report PNG (level 7, Sub filter) from the RGB32 image and from 24-bit pixels, then BMP and JPEG, and its header comment should describe exactly that.

Right now the benchmark builds a 240-row recording and draws it with a local `Draw`. That function clears the image with `ClearWaveformImage`, decodes each line with `DecodeRecordingLine`, stops at the first line that is not a picture row, and plots each row with `PlotPixelRow` at `kDotSize`, moving down by the dot size each time. After that it times our `WritePng` on the RGB32 image and on an RGB888 copy. It also times a local `LibpngFile` twice: once with libpng's default strategy and once forced to `Z_DEFAULT_STRATEGY`. It prints the byte counts so the two implementations can be compared.

The PNG writer is moving off its own chunk writer and deflate code and onto libpng, at compression level 7. The writer holds the device and error text in a sink, and its callbacks write to the device or longjmp back on error. Once that happens, "our writer versus libpng" compares libpng with itself. The `LibpngFile` helper, its `AppendToArray` callback, and the direct `png.h` and `zlib.h` includes become dead weight, and so does the `Z_DEFAULT_STRATEGY` row. I'm dropping them all instead of keeping a libpng-only variant, because the remaining "ours" rows already are the libpng figures.

The drawing loop is a separate issue with the same shape. The decode, plot and advance sequence belongs in the image code, in a `DrawRecordingLines` function reached through `image/RecordingDrawing.h`. Then the benchmark times exactly what the application runs, not a copy that could stop at a different line kind or start at a different row. I'm calling it with the image, the lines, `kDotSize` and `false`, matching the old `PlotPixelRow` flag. I still need to confirm that the shared function clears the image first and starts plotting at row 0, as the local one did. I also need to confirm that it stops at the closing `ZE` line rather than erroring on it. If either differs, the draw timing changes meaning.

The PNG output block gets shorter. The result variable becomes plain `png`, and the section heading is "PNG, level 7, Sub filter:". One row reads "from the RGB32 image" and prints median, best and byte size. The other reads "from 24-bit pixels" and prints median and best. Those labels match the two real inputs: the window's RGB32 image and the print copy's 24-bit pixels. The BMP and JPEG sections keep using `OurFile`. The header comment is rewritten to name libpng at level 7 with the Sub filter, Qt for BMP, and libjpeg at quality 90 for JPEG.

There are a few edge cases to check. Removing `png.h` here means the benchmark target may no longer need libpng on its own link line. It still gets libpng through the writer library, so I should look at the build file for a direct `png` or `z` link that is now redundant. The `setjmp` use and `std::exit` in the old helper leave with it. I should check whether `<cstdlib>` is still needed by something else, such as `Measure`, before deciding to keep it.

This is a benchmark, so tests don't pin its timings. The correctness worth protecting lives in the writer tests, which are also being reworked. Those tests check that a failing device at any byte offset, including half-way, yields the device's own error text rather than libpng's "write failed" message. They also check that each filter index in `SaveImageFile` writes the right magic bytes and decodes to the same size. For the benchmark itself, I want it to build without zlib or libpng headers, run to completion, and print a nonzero PNG byte count. A drawing test against the shared function would also catch any change in where rows land.